The HTTP client keeps the whole reply body, whatever its length. A reply in gzip content encoding can inflate to many gigabytes from a small download and exhaust memory. Requests need a limit on how large the decoded body may grow. Past that limit the exchange should stop early and fail as "too large" instead of buffering everything. There should be a sensible default.

Right now HttpRequest has no notion of body size. The transfer's write callback appends every chunk libcurl gives it to body_ and accepts the length every time. libcurl undoes the content encoding before that callback runs. So a gzip bomb is inflated in full and held in memory, and the reply decoder's own cap only applies after the damage is done. I'm adding a maximumBodyBytes field to the request, defaulting to 64 MiB, which is far above any page or service reply. The check belongs in the transport so it counts inflated bytes as they arrive. When a chunk would pass the limit, the callback returns 0, which aborts the transfer. finish() then reports HttpError::Kind::TooLarge, drops the partial body and includes the limit in the message.

The comparison must avoid overflow, so I compare length against limit minus the current size. A body of exactly the limit has to pass, and one byte more has to fail. Tests should cover both of those for plain and gzip bodies. They should also check that a huge bomb ends after the server has sent only a fraction of it, and that AFClient sees TooLarge as well.